When opening a file fails, the document ends up half changed. The file name panel and the information window already show the new name, or "?????" for an unknown extension. After a decode failure the view goes blank while the old image stays loaded. The reason comes only as free text, so the window cannot give a specific message. Also, the app reads only ".JPG" as JPEG, while the command line also accepts ".JPEG" and ".JPE". A failed open should leave everything exactly as it was, report why in a form the UI can act on, and every part of the program should recognise the same image file types.

Today `loadImageFile` starts changing the document before it knows whether the file is usable. It sets `currentFileName`, writes `panels[NamePanel]` and the information file name, and then reads. For an unknown extension it overwrites the information name with "?????" and returns `RefusedExtension`. For a decode failure it copies `decoded.error` and returns `InvalidImage`, after the name texts have already moved on. Only `error` describes what went wrong, and it is a one-line string. Nothing can tell "too many pixels" from "not an image" from "not an image type" without parsing text. Type recognition is also split three ways: the document's `jpegExtensions` holds only ".JPG", the command line has its own ".JPG/.JPEG/.JPE" list, and the file pane preview compares against ".JPG" and ".BMP" directly.

I could make the failure paths undo each field they touch, or decode into locals and commit only at the end. Both are fragile. The read path writes the name, panels, information texts, `photo_`, and the bitmaps, and any field added later would have to be remembered in every early return. Instead I move the body into a private `readImageFile` and have `loadImageFile` take a copy of the whole `Document` first. The pixels are shared until written, so the copy does not duplicate image data. On `Loaded` I keep the result and record the path. On any other outcome I restore the copy. On an exception, which is mainly `std::bad_alloc`, I restore and rethrow. That extends the old promise that the bitmaps are unchanged on an exception to the whole document.

Restoring the copy would also wipe the failure's reason, so I lift `error` and the new `problem` out first and put them back afterwards. `sourcePath` has to go back too. Callers set it before loading, so I add a `loadedPath` that holds the file the picture shown came from, and `sourcePath` returns to it. Before the first successful load `loadedPath` is empty, so a failed first open leaves `sourcePath` empty rather than pointing at the bad file. The refused-extension path stops writing "?????". It sets a readable error and marks the file as not an image type. The decode path maps `decoded.tooManyPixels` to its own kind and everything else to "not an image". The read and write helpers `readWholeFile` and `writeFileAtomically` get an optional pointer so they can report their own kind of failure. A JPEG encode that throws is classed as a write failure as well.

For the types, one shared classifier replaces `jpegExtensions` here, in the command line, and in the file pane preview. The choice between the JPEG and BMP size limits follows from it. The `Panel` enum moves out of this file into the panel texts header as `StatusPanel`, because the main window's new status bar code needs the same indices.

Some things around this need updating. The header comments on `LoadOutcome` and `loadImageFile` have to state the new guarantee, and `error` needs a `FileProblem` beside it. The main window probably no longer has to repair state after a failed open. It should show a message chosen by `problem`, and those callers still need a look. In `saveJpeg` I also tidy some wrapped lines while adding the problem pointer.

Tests should check that each failing outcome leaves the image, panels, information texts, `currentFileName`, and `sourcePath` equal to the values before the attempt, with `sourcePath` back at the last loaded file or empty before any load. They should check that `error` and `problem` carry the right kind for each case: wrong type, unreadable, too many pixels, and bad data. A ".JPEG" name should load as a JPEG in the document, the preview, and the command line alike. A failed save should report the write-failed kind.